When a download fails, the window leads with a generic "error during the download process" text. The real cause and the advice sit in small print beneath it, so people read the least useful words first. Pressing Return while a download runs cancels it, even when the key was meant for another window. After a failure the full progress bar stays on screen. A terminal's status line gets the same wordy log lines as a log file would. A cancel by the person cannot be told apart from a failure. The failure should lead with its cause, Return should be harmless during a download, and a cancel should read as a cancel.

Today the abstract DownloadWindow takes setFailureDetail(cause, advice). The caller puts the general failure words in the status text and the cause and advice under it. I want the cause to become the status text, since it is what the person needs first. The detail under it then carries the advice and then the general words, as separate paragraphs. So the parameters become (advice, more). The GTK parts swap their cause label for a more label. Its line allowance grows from 2 to 3, so the status can hold a cause of a few lines, and a long path still cannot push the advice out. The terminal back end prints advice, then the rest, after the red text.

Return pressing Cancel was deliberate, but it is wrong: a stray key meant for another window ends a download. Return should never press Cancel. In GTK it may press Try Again, or Close after a failure, and do nothing while Cancel is shown. I also add setProgressShown so a failed run can hide its bar. Hiding must keep the bar's room, or the window would change size. The GTK test checks the window stays the size it was first.

For the terminal, logLine now means a line for the person, such as the product name. It is drawn in place of the status line, which is then drawn again under it, wrapped to the terminal's width. A new logDetail is for run-log lines that the system log also has. The terminal drops them when it redraws in place and writes them otherwise; GTK always forwards them to logLine. cancelledByUser tells a cancel from a failure for closes made while Cancel was offered (Cancel, Escape, the close button). The terminal returns false, because there a cancel is a signal the program sees itself. Callers of setFailureDetail probably all need their arguments reordered, which still needs a look. Tests should pin that Return does not close a running download, the on-screen order (advice, then more), the bar hidden after failure, and ellipsis cuts on all three texts.